In the redaction test, the pdftotext helper returns NULL both when the tool is not installed and when it fails to read the redacted file. A missing tool should be reported as a skip, and a read failure should count as a failed check, not be hidden.

Right now `pdftotext` has at least four distinct reasons to return NULL. One is that the `pdftotext -v` probe fails, meaning the tool is absent. Another is that the actual conversion of `test_redaction_out.pdf` exits nonzero. Callers only see NULL, so they cannot tell "nothing to test here" from "the redacted PDF is unreadable". A redaction that corrupts the file could therefore pass quietly wherever the tool is installed.

I want to record the outcome at the point where the cause is known, inside the helper, rather than give callers a richer return code that every call site would have to decode. When the probe fails I call `skip("pdftotext missing")`. When the conversion fails I call `check(0, ...)` with `__FILE__` and `__LINE__`. In both cases I still return NULL so the callers' early exits keep working. I also update the comment to spell out both meanings. The fopen and read_file failures still return NULL without recording anything, and I leave those alone here. Callers should probably be checked so they don't also report the same failure a second time.